The render time we show is wrong: it counts only how long the UI thread takes to queue the GPU work, not how long until the result is ready. Renders also pile up when edits come faster than they finish. We want a real start-to-result time, one render at a time, and frames that never stall.

Today render_document takes a steady_clock timestamp on entry and writes last_render_ms once clean_up returns. That only measures how long it takes to issue commands to the GPU thread. The actual work finishes later, so the number is too low. Nothing stops a second render from being queued behind the first. I'll drop the timing from render_document and let the app handle it. After a render it records a fence on the output work texture, plus the start time. Each tick polls that fence without blocking, and when it's done it sets last_render_ms on the matching doc by id. That doc may be gone by then, so the lookup can fail and must be skipped.

render_document itself now only bumps a new render_serial on Doc. With that, a displayed picture can tell whether it shows the newest render rather than a stale one, and halftone_shown checks it. Callers also need to treat "rendering" as busy and repaint on a short poll while a render is in flight. The test should use a held GPU thread and check these points:
- ticks never block while the GPU is held;
- an edit waits while a render is in flight, so needs_render stays set;
- the busy text reads "Rendering…";
- last_render_ms equals the tick-clock time from start to the tick that sees the fence done.